Two things go wrong in the main window today. First, the totals strip does not match the rows. Before the first refresh finishes, the rows already show each account's stored figures, but the total sales reads $0.00. After a refresh, the totals count only part of what the rows show. The totals should always add up the rows exactly as displayed.

Second, a copy started with `--data-dir` on its own folder writes an autostart entry without that folder. At login it then opens the default data instead of its own. The entry should restart the copy on the same data folder.

At the moment the totals strip is fed separately from the rows. Sums kept while accounts are being read go into UpdateTotals and UpdateHourlyTotal. So when the window opens, the rows show stored figures but the totals start from nothing, and the total sales shows $0.00. After the refresh in setUpFillsTheListAndStartsARefresh, the strip shows $40.00, $10.00 and $300.00. Yet the second row's hourly cell already reads $12.50, so the strip reflects only part of what the list shows. The user sees two numbers that ought to agree and don't.

I'd rather make the totals a pure function of the rows than patch the running sums. SalesDisplay already holds every row's figures, so UpdateTotals and UpdateHourlyTotal can drop their sum arguments and add up what is on screen. That removes a whole class of drift: any path that updates a row but forgets the running sum. With the fixture's two accounts, I expect the strip to read $62.50 sales and $750.00 period before any read, and $90.00, $22.50 and $800.00 after the refresh.

The hourly total needs care. While any row's hourly cell still says "Refresh Required...", a dollar sum would be misleading. The total should show that same text, and the window test pins that down for the state before the first read.

Stored figures also age. Rows built from yesterday's reading must stop counting once the day rolls over, or the totals would carry them forward. The day boundary is the service's midnight in America/Los_Angeles, not the local one. That means each account needs to know when its figures were read, and UpdateRows needs to be given the current time. The SalesDisplay tests get a reading time on their account figures and a fixed Pacific "now". They also get a case where yesterday's figures leave at that midnight, and their data rows replace the old running-sum inputs.

For autostart, the entry written through the "start with desktop" menu item runs the bare program. A copy launched with --data-dir keeps its own data, and at login it would wake up on the default folder instead. My plan is for ProgramSetup to work out which startup arguments must be repeated: the --data-dir pair when given, nothing otherwise. Those arguments travel into the window setup and on to XdgAutostart so they are written into the Exec line. Quoting follows the desktop entry rules. A plain path goes in as is. A path with spaces is wrapped in double quotes, and a dollar sign gets the doubled escaping the spec asks for inside quotes. The XdgAutostart tests cover no arguments, a plain folder and a folder that needs quoting. When desktop-file-validate is installed, they also run it on the entry.

In the window test, I want a copy whose data folder has a space in its name ("My Copy"). Ticking the menu item should produce an Exec line of the quoted program path, then --data-dir, then the quoted folder. The test also checks that a bare command line yields no start arguments. It triggers the item again to remove the entry, and clears startArguments afterwards so the later checks in the same test start from the default setup. The app headers and QCoreApplication come in so the test can parse a command line and build the expected program path.